Taking a member from the member list into work-hours controlling behaves badly when the takeover fails. The main window looks up the member record and the "exempt" flag itself. Then it hides the member list and brings up the work-hours window whether or not the work-hours side actually accepted the member. The work-hours area should decide whether a member can be taken over: missing record or exempt from hours. It should explain a refusal, and the user should only be switched over when the takeover succeeded.

Today `mnuArbContr_Click` opens the `Mitglied` table under a `modRun::Trap`, seeks the member number from column 0 of the selected row, and shows `ZeigeDSFehlt` when there is no record. When `Befreit` is set, it shows the long "von Arb.-Std. befreit" message. After that it calls `b.UebernimmMitglied` if it is set, ignores what happens there, hides `MitglList` and shows the work-hours form. So the member rules live in the main window rather than in the work-hours module. A takeover that goes wrong on that side still moves the user to an unusable window.

I want `UebernimmMitglied` to report success as a bool. The work-hours side does the lookup, the exemption check and the messages, and `mnuArbContr_Click` only hides the list and shows the work-hours window when it gets true back. I could keep the pre-check in the main window as well and just honour the result. That would read the record twice, split one rule across two modules, and risk two messages for one refusal.

The earlier guard for no selected row stays as it is. A missing `UebernimmMitglied` callback now returns early instead of opening an empty window. The work-hours side probably has to keep reading the record under an error trap, so that a failed read refuses quietly rather than propagating. Tests should pin down four cases. An exempt member gets exactly the exemption text and no switch. A supplier without a member record gets the missing-record message. An ordinary member is shown in the work-hours window with the list hidden. A refusal leaves the member list visible.